Refreshing the fixed values of a matrix map built in row order costs more than it should. For every stored entry, setFixedByRows() first works out which triplet the entry came from. It then asks whether that triplet is fixed and counts the fixed triplets before it through a separate rank table. Fixed values are refreshed on every solve, so this per-entry indirection sits on a hot path, and the rank table adds memory to every map. The stored values, the finiteness result and the out-of-memory behaviour must stay exactly as they are now.

Today placeRowOrder() sets bit k of _fixedBits when triplet k is fixed, and fills _fixedRank with a running count of fixed triplets per 64-bit word. setFixedByRows() counts every entry per row and turns those counts into prefix sums in next. It then walks the columns. For each entry it takes the triplet index k from next[row]++, tests isFixed(k), and calls write(p, values[fixedBefore(k)]). fixedBefore() adds a popcount of the masked _fixedBits word to the rank table entry. So every entry pays for the triplet lookup, and every fixed entry also pays for a rank lookup. That is the cost.

In placeRowOrder() the entry position `at` is already known at the moment a triplet is placed. So I can set the bit for `at` instead of k, which makes isFixed() a question about entry p directly. The values array holds only the fixed triplets, in triplet order. A row's triplets are met column by column in the order they were put in, and its first fixed triplet follows those of the rows above. So if the per-row prefix sums count only fixed entries, the running counter for a row is exactly the index into values. That removes fixedBefore(), _fixedRank and the rank-building loop, and neither file needs <bit> any more. Non-fixed entries are skipped outright.

I keep the std::vector<int> allocation inside its try block, so running out of memory still returns false with nothing stored. I also inline the store: out[p] = T() + value, then a scalar::isFinite() check, which is meant to match what write() does. I should confirm write() really does exactly that, so the stored values and _fixedFinite stay unchanged. The comment in the header should say the bit now marks an entry, not a triplet.

One thing still needs a look: that the bit positions taken from `at` line up with the ap/ai arrays used when the map is analysed, since the loop reads solver._ap/_ai in that case. Tests should cover a row-order map that mixes fixed and other entries across several rows and columns, with more than 64 entries so several words are used. They should check that each fixed value lands in the right slot both before and after analysis, that a non-finite fixed value clears _fixedFinite, and that a map with no fixed entries is handled.